When an in-place edit closes, the grid's cell-selection event never sees the edited cell again with the editor gone. Whoever uses that event to refresh state after an edit gets stale results. Also, when an editor hands a key such as Enter or Down back to the grid, the resulting focus gain is treated as a fresh entry and disturbs the edit's state. A control that embeds the grid needs its own editor-property notification after the user's.

Today HideInplaceEdit commits the editor and clears editMode and editActive, and that is all. The selection query runs when the current cell moves or the grid is left, so after Enter the cell's OnSelectCell is never asked with the editor closed. I want HideInplaceEdit to ask the query for the current cell once more and ignore the answer. Calling CanSelectCell directly would run validateBeforeMove, which would validate the edit a second time or recurse into the code that is validating it. So CanSelectCell becomes a thin wrapper over a query that takes a Validate flag, and validateBeforeMove skips the check when Validate is false. The closer stays the one place that validates. The merged-cell path needs the same flag.

Separately, DoneInplaceEdit hands focus back to the grid while it moves on. I raise a guard flag for its whole body, which the grid's focus-entry handling (probably GridEnter and alwaysEditOnFocus) should honour. That handling still needs a look, and so does whether any branch returns early and leaves the flag set. DoGetEditorProp also calls the embedding hook after OnGetEditorProp. It has the cell-click signature, so the column goes in the ARow slot. Tests should pin down the query order: Enter gives (1,1), Down gives (1,1) then (1,2), and a direct HideInplaceEdit gives (1,1) with no validation. Enter and Down validate once, and the editor is closed inside OnSelectCell. Leaving the grid now asks (1,1) twice. Finally, a key handed back must not save the old cell text again.